The bit layout of the ATA security status word (identify word 128) is written out as raw hex masks and bit positions in several places. The simulator decodes and builds it with literals such as 0x0001 and 0x0008. The drive-info page borrows masks from the erase page's security command code. All of these encode the same facts separately. I want the supported, enabled, locked, frozen and expired bits defined once, alongside the other ATA register definitions, and used everywhere, so the simulator and the real-drive readers cannot quietly disagree.

In the simulator, AdoptRawIdentify reads word 128 and tests it against bare literals: 0x0001 for supported, 0x0002 for enabled, 0x0004 for locked, 0x0008 for frozen and 0x0010 for expired. SecurityState::Word128 goes the other way. It starts from 0x0001 and uses SetIf with bit numbers 1 through 4, plus bit 8 for the maximum level. Nothing in the file ties the bit numbers in Word128 to the masks in AdoptRawIdentify, and neither is tied to the erase page's constants that ReadSecurityStatus currently uses. That is three copies of one table.

I'll add a sec namespace to the ATA registers header with kSupported, kEnabled, kLocked, kFrozen and kExpired, documented as the low byte of word 128. Both simulator paths and ReadSecurityStatus will use it, so the drive-info page no longer depends on erase code. In Word128 I'll OR in each mask conditionally rather than keep SetIf with positions. Deriving a position from a mask would be clumsier and would reintroduce the duplication. The enhanced-erase bit (0x0020) and the level bit (0x0100) stay as they are. The level bit sits in the high byte, which the new constants deliberately don't cover, and enhanced erase isn't part of this set. The constants are uint8_t, so I need to make sure the OR into a uint16_t keeps the high bit that SetIf sets afterwards. It does, since the level bit is applied last. The erase page's own constants probably should be pointed at the shared ones too. That still needs a look.

A test should round-trip each combination through Word128 and AdoptRawIdentify and check that every flag survives. It should also check that Word128 returns 0 when unsupported and sets bit 8 only when enabled at the maximum level. Finally, it should confirm that ReadSecurityStatus reads the same bits from a simulated identify block.